Some pitch-tracking sources don't match the project's formatter style. Trailing comments in the settings struct are misaligned, and a few long lines in the note tracker exceed the column limit. The code should pass the format check cleanly without any change in behaviour.

Running the formatter over the pitch-tracking code changes things. In PitchTrackSettings, the comments on hopMs, windowMs and lowestHz are padded to line up with the silenceDb and shortestMs comments. But highestHz has no comment, which probably splits these into two separate alignment runs, so the first three should only align among themselves. In trackNotes, two lines run past the limit: the condition that merges a run into kept.back() when it repeats the same note after a gap shorter than shortest, and the one-line toSample lambda; the estimatePitch call fits but is broken differently from how the formatter would break it. I will rewrap them the way the formatter wants instead of hand-tuning the breaks, so the next format pass stays quiet.

Nothing semantic changes. The default values, the merge condition and the ms-to-sample conversion keep their exact meaning, so the existing tests should pass untouched. The only thing to check is that the formatter produces no further changes on these files.